Several app test fixtures start the program on the shipped data and then switch the engine's data source to None, so the plant's values stay as the test sets them. Each fixture repeats the same start-switch-wait steps by hand. The shared base fixture should offer this setup once, and it should report clearly when the switch never finishes.

Today AppTest offers StartOnShippedData, which copies the shipped data, builds the app, runs InitInstance and processes pending events. Fixtures such as LoopButtonsEveryLoopTest and StatusLinesMappingTest then call SetDataSourceType(eDataSourceNone) themselves and wait up to 5000 ms for IsDataSourceIdle. StatusLinesMappingTest even re-inlines the whole start sequence. I want one helper on AppTest that does all of this. The helpers return void, and a fatal assertion inside a helper only ends that helper, not the caller. So the new one first checks HasFatalFailure after starting and returns false if it is set. If the wait times out, it records a non-fatal EXPECT failure with a message saying the switch to None did not end, and returns the result.

Returning a bool lets callers write ASSERT_TRUE around the call, which stops SetUp before it dereferences the view or plant. Both fixtures then shrink to that single call. This is part of a wider cleanup: the record-window fixtures are moving to a shared PlantRecordTablesTest, and the plant-on-names test is switching to MakeVekPlant(names).

The existing tests using these fixtures should still pass unchanged, and a timeout should now show up as a named failure.